The WinInet TLS test checks only whether registration succeeded and whether the IP setting was written. It never checks whether the password reached a server the trust bundle refuses. We want the test to confirm that a refused server never receives the password, on any connection, while a trusted server does. Otherwise a leak before the certificate check would go unnoticed.

Right now the parameterized test RegistersOnlyWithAServerItsTrustVouchesFor opens a session against the update server and calls UpdateDomain. It then compares exchange.obtained and the stored updatedip with c.registered. Both of these are client-side outcomes. A client could send the request body to a private or misnamed emulator, then reject the reply, and still pass. What matters is what the server actually saw. The emulators probably keep a log next to the TLS files, so I can count the lines in that log that contain "password=".

The log may already have entries from earlier cases that share the same emulator. An absolute count would be fragile, so I take the count before the exchange and compare the count after it. The assertion is that the count grew exactly when c.registered is true. I read the log through TlsFile(server + ".log") with an ifstream. A missing file gives a count of zero, which is fine. This needs <fstream>. I still need to confirm that the emulator writes its log before the response goes out, so the read after the exchange sees the request.